The hover wash on bar, tray and flyout rows is too faint to see. At 8 % of the text colour it moves a light panel by barely one level. The hovered and pressed highlights need to be clearly visible on both light and dark panels. The tests should check the real strengths instead of repeating the old numbers.

Today HoverHighlight::targetOpacity returns 0.14 while pressed and 0.08 while hovered. Because the wash is painted in the text colour, it darkens a light panel and lightens a dark one. At 0.08 the change on a light panel is barely perceptible. The start button paints its own wash in hard-coded white at 0.08, which does nothing useful on a light panel. I want one pair of strengths, 0.12 hovered and 0.2 pressed, held as public constexpr members on HoverHighlight. The class, the start button (which I'm moving onto HoverHighlight::paint with the window-text colour) and the tests then read the same values, and a later tuning happens in one place. The header comment also has to stop quoting percentages.

Copying the new numbers into the tests would mean updating them again at the next tuning. So the test file should refer to hoveredOpacity and pressedOpacity directly. The behaviour still to pin down: the opacity starts below the hovered value after enter, eases up to it, rises to the pressed value on mouse press, and eases back to zero on leave. With Press::Ignored, a press must leave the opacity at the hovered value.